The export code in TdmSingle finds the owner it should ask in three places: when showing a message, when creating a progress indicator, and when choosing the export folder. Each place repeats the same rule. If the form passed in offers ISingleDataOwner, use that form. Otherwise fall back to the module's own owner. The automation export also spells out "integer or float" by hand in two places. I want the owner rule written once so the three steps cannot drift apart, and the numeric checks expressed as one idea. Export behaviour should not change.

Right now Message, Progress and ExportFolder each open with the same two lines. They dynamic_cast the incoming ownerForm to ISingleDataOwner, and if that yields null they take SingleOwner(). This is one policy, "which owner answers export questions", copied three times. If it ever changes, for example to prefer the module owner or to walk up the owner chain, someone has to find every copy. I'll give it a name: a const member on TdmSingle that returns the cast result when the form offers the interface and SingleOwner() otherwise. I'll declare it in the class next to SingleOwner with a short comment that states the rule. All three callers then take the result and keep their existing null handling. Message still falls back to MessageDlg. Progress still returns nullptr. ExportFolder still starts from an empty dir and goes to the ini settings. The order of preference stays exactly the same, so behaviour shouldn't move.

In RunAutomationExport, two conditions test IsIntegerType(type) || IsFloatType(type). One skips null numeric and boolean cells. The other sends numbers through PutText when fixedTexts is set. I'll use IsNumericType for both. This only preserves behaviour if IsNumericType covers exactly the union of the integer and float sets. I need to check its definition before relying on it. If it also includes, say, BCD or currency types that IsFloatType leaves out, nulls of those types would start being skipped. The integer branch that uses PutInteger keeps its own IsIntegerType test, because it really is integer-only.

The other files in this cleanup get similar helpers (a shared MakeComponent, IsBlobType in SortableType). Those are separate and don't touch this logic. For tests, I'd pin down owner resolution three ways: a form that implements the interface gets its own message box and progress; a plain form falls back to the module owner; with neither, MessageDlg runs and Progress returns null. For the export, null numeric cells should still be left empty, and with fixedTexts set, integers and floats should still be written as display text.